The payment screen fills a staged table of display strings, and the posting run then reads its payments back out of those cells. It re-parses the TID text to find the tenant, takes the amount's absolute leading value, and matches "Rent" or "Late Fee" by prefix. What gets posted, totalled and journalled therefore depends on how things were displayed, and a refund loses its sign. Each payment should be read once from its file line and matched to its tenant. The grid, total, report, posting and journal rows should all use those values and never parse displayed text back.

Today `ReadPayments` walks the staged rows and builds each `Payment` from cell strings. It keeps a pointer to the row. It takes the line number from the LineNumber cell, falling back to a running index. It decides `matched` by whether the TID starts with "T#", and gets `tenantID` from the leading value of the TID minus its first character, so an unmatched row ends up with 0. The amount is the absolute leading value of the Amount cell, and `rent` and `lateFee` come from prefixes of the PmtType text. `RunRowAsShown` copies the same cells into the journal row and asks `TenantChoiceOf(row)` for the choice.

The root problem is that the display is the source of truth. A tenant ID of 0 is told apart from "no tenant" only by the TID's "T#" prefix. A refund's sign is gone before anything can notice it. Any change to how a column is written silently changes what is posted. So the `Payment` record should hold the file's fields and the match result directly: an optional `tenantID`, a `PaymentKind` enum, the amount with its sign, and the check character. `RunRowAsShown` can then be built from a `Payment` alone, with no staged row behind it.

Some texts still have to be shown the way the grid shows them, so I rebuild them from values instead of storing them. `shownTid` gives "T" plus the ID when matched, or "T#" plus the account number text when not. `paymentKindText` gives "Rent" or "Late Fee". The account-number parsing lives in an anonymous namespace in the matcher today. Both the matcher and `shownTid` need it, so I move it here as `accountNumberOf` and make it public, rather than keep two copies. It keeps its behaviour:
- Blanks are removed after the first character and the decimal prefix is read.
- A prefix too large to parse becomes text only, with no key.
- A whole value under 9.0e15 in magnitude gets a key.
- Anything else is written with 15 significant digits.

`checkNumberOf` keeps the old rule: blank gives none, otherwise the leading value of the first nine characters, rounded. `choiceAccount` strips spaces from the account field, probably for remembering tenant choices.

The total can no longer be a sum that just grows. `paymentsTotal` adds the absolute units with an overflow check and throws `Error(errc::Overflow, …)` instead of wrapping. The journal row's tenant choice is forced to `None` when the payment is not matched, so an unmatched row never records a choice it could not have had. `RunRow` also gains a `tenantID`, which the journal header must declare.

Other places have to follow. The header drops `StagedRow` and gains the new fields and declarations, including `AccountNumber`; `matched()` probably becomes a method based on `tenantID`. The matcher loses its private copies of the parser. `frmDownload` moves its load steps out to a separate load unit and drops the 16-bit staged-row limit, and it no longer needs `isUnmatched`. Every caller of `ReadPayments` and of the old `RunRowAsShown(row, line)` still needs a look, because both signatures go away, and so do any uses of `pmtType`, `rent` or `lateFee`.

Tests should pin down several things. `shownTid` must give "T42" for a matched payment and "T#" plus the account text for an unmatched one, including a non-whole account and one too long to parse. `accountNumberOf` needs a case with blanks inside the digits. `checkNumberOf` must give none for a blank cell and cut a long check to nine characters. `paymentsTotal` must add the absolute value of a negative amount and throw Overflow near the int64 limit. Finally, the journal row must carry `None` as the choice for an unmatched payment whatever its stored choice is.